Two things in the parameter grids of the setup window need to behave properly, and each needs a regression test. In the user parameters grid, a right-click over some other row should open the grid's popup menu, and the menu commands should still act on the row the user last selected. The right-click must not move the selection. In service mode, typing a value into the factory parameters grid and then moving focus to another control should store that value. Menus and message boxes should also use the window's font.

The user parameters grid, ValueListEditor_User_Parameters, has a popup menu, PopupMenu_User_Parameters. Commands such as Read_User_Parameter act on the grid's current row. The behaviour I want is that the menu belongs to the row the user selected last. A right mouse press over another row must leave currentRow where it was, and the context menu event on the viewport must still bring up the menu. Otherwise a right-click over USER_POINT_TIME could quietly turn a read of USER_RESULT_LENGTH into a read of a different parameter.

The factory grid has the same kind of problem with its editor. TFactoryValueDelegate creates a QLineEdit named "FactoryEdit", and the comment I am adding says the cell follows the editor while typing. Each keystroke then probably changes the model. The view answers a model change by calling setEditorData, and the default writes the whole text back into the line edit, which moves the cursor. So I will override setEditorData to call setText only when the editor's text differs from the cell's data. A cell changed from outside still shows up in an open editor, and typing no longer fights the cursor.

What I need to pin down is that leaving the editor keeps the value. The test starts the window with options.service set, because the factory tab is only made visible in that mode. It waits for the window to be active, since focus changes are unreliable in a window that is not active. It shows the factory tab, focuses the grid, makes cell (7, 1) current, puts "321" into it, and moves focus to CSpinEditLevel. It then expects Factory_Params[7] to be 321.

For the right-click test I save the sensor's store before connecting and select USER_RESULT_LENGTH. I press and release the right button over the USER_POINT_TIME row and check that currentRow has not moved. I send a QContextMenuEvent to the viewport, check that the menu is visible, and hide it. Next I give the store a factory value of 1 at USER_FIRST_FACTORY + USER_RESULT_LENGTH and trigger Read_User_Parameter. Sensor_Result must be 0 and the USER_RESULT_LENGTH cell must read "256". User_Params[USER_POINT_TIME] must still equal the stored value, which proves the read went to the selected row and not to the row under the pointer. This test needs QContextMenuEvent and QMenu included.

Separately, menus and message boxes are drawn in the toolkit's default font, not the window's 11-pixel sans serif. WindowFont sits inside the anonymous namespace, so I will move it out. That lets the entry point call QApplication::setFont with it right after the application is created, so popups and message boxes get it too. WindowFont's declaration in the header still needs checking.

While I am in these files I will rerun the formatter with the project's current settings. It splits one-line function bodies, wraps lines past the column limit, and reorders some includes in the main entry point and the parameter text test. That churn is mechanical, but it spreads across the window source, the screenshot tool, the parameter text code and the tests. I will keep it in the same change rather than leave the files half-formatted.